A server started with nobody at the screen can be stopped by things that should only be reported. If standard error is a pipe whose reader has gone, such as a launcher's log reader that ended, writing an error report there must not end the program. If the remembered database path in the settings file has the wrong type (an INI list or a byte array), the error must be reported without waiting for an answer, and the server must still listen. A SIGTERM at any moment of the start must end the program with status 0 and the register written.

The exit test for a faulty Cadastro.xml at start makes one run, with standard error read by the harness. It checks that the error is reported, that a terminal gets a PRICE reply, that SIGTERM gives status 0, that the output contains "Mismatch in datapacket.", and that the faulty file is left as it was. Nothing covers standard error with no reader, a settings file whose EditDatabase is not a plain string, or a signal that arrives while the start is still running.

Each of these can probably end the process abnormally. A report written to a dead pipe likely raises SIGPIPE or fails with EPIPE, so the report itself can kill a server that would otherwise listen. A remembered path stored as another type is probably read as a QStringList or QByteArray and turned into an error during FormCreate. If the start-up box waits for an answer, the server never starts. A signal during start, before the main loop runs, may skip the normal exit that writes the register. The fixes live elsewhere: start-up reports go through a mode that does not wait, and the write failure is dropped. My job in this file is to pin the behaviour down.

I turn the existing faulty-register test into a loop over two cases, standard error read and standard error without a reader, each with its own temporary folder. This reuses every assertion and avoids a near-copy. When there is no reader, saida() is empty, so the check for "Mismatch in datapacket." applies only when the pipe is read. Both cases still check errosRelatados(), which goes through the error log file rather than stderr. I add EXPECT_FALSE(caiu()) so that death by a signal is told apart from a bad status.

The harness needs two fields on ProgramaEmTeste. Configuracao holds raw settings-file text, because the harness passes QSettings::setValue only the database name as a string, not a list or a byte array. ErroSemLeitor makes ServidorEmTeste open the pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto fd 2 in the child process modifier. The parent keeps the write end open until the destructor and closes it there.

The wrong-type test covers "a, b" and "@ByteArray(Localhost:/x.fdb)". For each it expects exactly "Invalid data type for 'EditDatabase'" and checks that the port opens. To show that SIGTERM takes the normal exit, it deletes Cadastro.xml before the signal. It then requires no crash, status 0, and the file back with one line, checked with linhasDoCadastro.

For a signal at any moment, I need a reliable start point, not a guess. The test reads SigBlk from /proc/<pid>/status and waits until the SIGTERM bit, 1 << (SIGTERM - 1), is set. I take that as a sign that main has begun and now holds the signal for orderly handling. Then it sleeps 0, 30, 100, 250, 500, 900 or 1400 ms and sends SIGTERM. Every case uses the "a, b" setting, so an error is reported before the main loop runs. Each must end with no crash, status 0, and the register at one line. The smaller delays should land inside start-up and the larger ones after it, which covers the window without depending on exact timing.